SetSoundVolume should refuse any volume outside 0..100. Today a volume far below 0, such as INT32_MIN + 100, can come out as full volume instead of being refused. Callers passing garbage must get a refusal, with the buffer's current level left unchanged.

SetSoundVolume maps 0..100 onto hundredths of a decibel as -30 * (100 - volume) in 32-bit int arithmetic. It then hands the result to platform::SetSoundBufferVolume, which decides whether to accept it. For extreme inputs the product overflows. With volume at INT32_MIN + 100 the exact value is -15 × 2^32, which in practice wraps to 0, full volume. The platform call probably accepts that, so a wildly invalid request silently maxes the sound. Signed overflow is also undefined behaviour on its own.

I'd rather not add a separate 0..100 check here. The platform setter already refuses out-of-range levels (101 is refused and the value kept, probably because a positive level would amplify), and it should stay the single judge of the range. So I compute the product in 64 bits, clamp it to the int32 range and narrow it. Every out-of-range input then stays out of range. A huge positive volume clamps to INT32_MAX and a huge negative one to INT32_MIN, and both should be refused. I need to confirm <algorithm> is included for std::clamp. A test should set -3000, call with INT32_MIN + 100, expect 0 back and expect the level still to read -3000.